When a chart is saved and the name is typed without an extension, the file type chosen in the save dialog is ignored. Picking "PNG" or "CSV" and typing "a" does not give "a.png" or "a.csv". The name always gets the one fixed default extension, so the saved file's name and format do not match what the user picked. A name without an extension should take the selected filter's extension. A known extension the user types should still decide the format. An unknown one should leave the format to the filter. The overwrite question should name the full file that would be replaced.

Today QtPrompts::saveFileName builds a QFileDialog and calls setDefaultSuffix once with request.defaultSuffix, which is a single fixed extension whatever filter is active. It also sets DontConfirmOverwrite twice. It returns only the chosen path, so SaveDialog::execute never learns which filter went with the name: it copies the path into fileName and derives initialDir from it. Whatever writes the chart is left with a bare name, or one carrying the default extension, and nothing else to go on.

I want the prompt to return the path together with the selected filter, and SaveDialog to keep that filter in a new member. I'll add a small helper that pulls the first "*.ext" pattern from a filter entry. When that extension equals the default ignoring case, the helper returns the default's spelling, so the JPEG filter still gives "c.JPG". A filter without a pattern falls back to the default. An empty default means nothing is added. The dialog updates its default suffix when the user switches filters, through filterSelected. SaveDialog::execute also appends the suffix when the returned file name has no dot. That covers scripted prompts, and probably dialogs that don't apply the default suffix. I keep saveFileName as a non-virtual wrapper over the new virtual saveFile so existing callers still work. ScriptedPrompts needs queueFileName to accept an optional filter. An empty filter means the request's first entry, which is what a real dialog preselects. openFileName must unwrap the same queue. The code that writes the chart should pick the format from a known extension and otherwise from selectedFilter. That still needs a look.

The test should pin down several cases: a bare name under each filter, and a bare name with no filter chosen falling back to the first filter. A known extension must override the filter ("e.csv" under PNG is still CSV). An unknown extension like "h.dat" must be written in the filter's format. I check the leading bytes of each file and that exactly one file appears per case. Finally, the overwrite question must quote the completed native path, not the typed name.